The link settings and connection handle (comtype, szIPhostName, tcpport, g_hconversation, dataSizeRec and the connection flags) are loose globals that any file can read or write. They should live in one grouped piece of link state so the state's owner is clear. The benchmark and fuzz harnesses must keep building and running against the connection code.

Today this benchmark points the panel's TCP link at a loopback responder by writing the bare globals comtype, szIPhostName and tcpport. It then calls InitTCP_IP() and, at the end, passes the bare g_hconversation to DisconnectFromTCPServer. The connection code is moving these globals into a single linkState object, and the loop flags into loopFlags. Once that happens, the bare names no longer exist and this file stops compiling. So I only need to requalify the accesses: linkState.comtype, linkState.szIPhostName, linkState.tcpport and linkState.g_hconversation.

I could add accessor functions or keep compatibility aliases instead. But the link code and the fuzz harness already use direct linkState members, so plain member access keeps everything consistent and leaves no stale names behind. The measurement logic and the error message on a failed connect stay as they are. A build of the benchmark is the check: it should still connect to 127.0.0.1 on the responder's port and close the conversation cleanly afterwards.